When a DDL XML parsing run fails partway through loading, the DOM parser it created stays alive. If no later run comes along to clean it up, the parser and its use of Xerces are never released before the process exits. Such a leftover parser should be freed at shutdown, and its Xerces use released with it.

Right now Parser() returns a function-local static unique_ptr to QORMUSafeDOMParser. The parser is set between init and terminate, and terminate is what releases it. A run that fails while loading skips terminate and leaves the pointer set. The next run's init presumably picks that up and cleans it. If there is no next run, the static unique_ptr only destroys the parser at static teardown, and nothing calls QORMUReleaseXerces. The acquire/release pairing for Xerces stays unbalanced at exit.

I'll wrap the unique_ptr in a small static holder whose destructor acts only when a parser is still held. It resets the parser first, so the DOM parser goes away before Xerces, and then calls QORMUReleaseXerces. If the pointer is null, it does nothing, so a normal terminate never causes a second release.

Parser() keeps returning a reference to the same unique_ptr, so callers don't change. I still need to check that init's cleanup of a stale parser also releases Xerces, so the two paths agree. A test should pin down three things: a failed load followed by process end releases Xerces exactly once; a clean terminate followed by process end releases nothing extra; and a failed run followed by a new init still works.